Working out how much room a window's client area has makes the display go through its frame query, and a window manager that has not framed the window yet may be asked and waited on. When the window is clearly small enough to fit under any frame, that wait only slows things down. It should be skipped there.

Today clientRoom takes the work area and, on the video thread, calls plat::x11::frameExtents for the frame sizes. It falls back to frameOf(w.style) only when that call fails or we are off the video thread. frameExtents reads _NET_FRAME_EXTENTS. For an unmapped, managed window asked for the first time, it sends a request and may wait a bounded while. The frame sizes only matter when the client area is close to the work area's size. If the client rect is at least 2 * 64 smaller in both width and height, I assume no frame is that thick, so the border model's estimate gives the same outcome and I can skip the display. Large windows, and windows off the video thread, behave as before.

To make the ask optional, frameExtents takes a bool ask that guards the request-and-wait branch. clientRoom passes true. moveClient passes false, so it only reads the property, and if the call fails it falls back to zero offsets. Other callers of frameExtents probably need a look. A test should pin down two things. A small window's room comes from the border model with no frame request sent. A window close to the work area's size still asks on the video thread.